Let the window tests run at a larger desktop scale. Today several tests assume the game's window is exactly 640x480 at the root's origin, so they fail when the suite runs on a bigger desktop where the window is scaled. Setting DORVANEL_TEST_SCALE=2 to 4 should run the whole suite unchanged, so the game's scaled drawing gets tested too.

When the desktop is larger, the game picks a whole-number scale for its window. The tests, though, hard-code sizes and positions for scale 1. They read the playfield straight off the root at FIELD_X and FIELD_Y, and they expect a 640x480 window. The tests need to ask for the scale and position, not assume them. So I'm adding a helper that reads the default root's size and passes it to fitting_scale. That is the scale the game would choose with no setting, and the settings test can multiply its 640x480 expectation by it. For the playfield checks, GameRun::picture() already returns the scale and offset, so those tests can use that and sample every k-th pixel.

The catch is that picture() gives back only the bare window size when window_ is still null. A test that takes the geometry before anything has waited for the window would silently get scale 1. So picture() should look up the drawing window itself when the game process is alive. With DORVANEL_TEST_SCALE unset, everything should behave as it does now, at scale 1.